The workspace settings and view fields for role, framing, register table, display format, data bits and stop bits are plain integers. Code and tests store and compare bare numbers like 0, 1, 2, 7 or 8. The reader has to remember that IsMaster 1 means master, RtuMode 1 means binary (RTU), or RegType 2 means input registers. Nothing stops a value outside the meaningful set. These fields should carry named, typed values so every use says what it means and the compiler catches mismatches. Behaviour, including the register file format and the display texts, must stay exactly as it is.

Right now Settings.IsMaster, Settings.RtuMode, Settings.DataBits, Settings.StopBits, View.RegType, View.DisplayType and Page's type and format members are all integers. The tests in this file show what that costs: ModeDisplay is driven by setting IsMaster and RtuMode to 1 or 0. The ramp tests set RegType to 2 for input registers, or loop an int over {0, 1} and {0, 3}. Meaning is carried only by convention, and the register file tests compare decoded display formats against raw numbers like 8 and 9.

Once these fields become enumerations, the tests stop compiling where they assign or compare bare ints, so they have to move to the named values. The names are roMaster and roSlave for role, fmRtu and fmAscii for framing, and rtInputRegs and rtCoils for the table. For the display format there are dtDecimal, dtSigned, dtRegFloat and dtRegFloatReverse. The data and stop bits use db7Bits and st2Bits. I'm keeping the enumerator values equal to the old numbers, so the file reader and writer and the display code produce the same output. The expected strings ("Master - Binary", "Slave - Binary") and the file byte layout stay untouched as the check on that.

Where a test iterates over numeric table or format codes, I cast with static_cast<TRegType> or static_cast<TDisplayType>. Two examples are the loop over bit tables and the table-driven HoldingRegisters cases. Listing every enumerator by hand would obscure the point of those loops, and the cast keeps the loops as they are. The generated workspace pages in FilledWorkspace compute their type and format arithmetically, so they need the same cast. DisplayType reaches -1, which is signed, and that case becomes dtSigned. I still need to check that TDisplayType has a signed underlying range so that cast stays defined. The tests should keep pinning ModeDisplay's text and address, ramp behaviour per table, and the reader's decoding of role, framing and page formats into the named values.